Grid cells, in the string grids and in the spread sheets, take characters that CP932 does not have. A cell's text is saved into records kept in Shift-JIS, so such a character is silently stored as "?". Every cell, with or without a byte limit, should refuse such a character as it is typed, pasted or set into its editor. The user should hear a beep and get a tip that names the character.

Today TStringGrid only knows byte limits. Fits returns true whenever a cell has no limit, and otherwise measures the text with NameLimit::Fits. RefuseEntry always shows ByteLimitMessage for the cell's limit. The delegate's createEditor attaches LimitBytes only when the cell has a limit, so a cell without one lets anything through. GridPaste in the sokatuhyo window also checks only Fits. Because the records are Shift-JIS, a cell needs a storability check whether or not it has a byte count. I'll replace Fits with Refusal, which returns the reason or an empty string and builds on the shared EntryRefusal helper. RefuseEntry then takes that reason and shows it as the tip. The alternative is a second boolean check next to Fits, but then every caller would have to pick a message, so one reason string keeps the callers simple.

Editors of cells without a limit get LimitToStorable; cells with a limit keep LimitBytes. A text left unchanged from what the cell already holds is still not checked, so values read from files stay as they are. The paste path skips cells whose text does not change. The header comment needs to say that no cell takes a character CP932 lacks. Tests should enter such a character by input-method commit, paste and setText into a cell's editor, and for a TvaSpread also paste into the selected cell and as a block. Each attempt should be refused with a beep, the tip should name the character, and the cells should stay as they were.